Refreshing the calendar sometimes does nothing and gives no explanation. This happens when the import database isn't open, when the chosen library isn't mounted, or when no libraries are mounted. The calendar screen should tell the user why a refresh couldn't start, and that message should go away once a re-index actually begins. Without it, users can't tell a broken refresh from a quiet one.

Today `reindexLibrary` returns early when `database_` is null, and that case is lumped in with `indexing_` already being true. So a missing database gives no feedback at all. The two mount failures do set the general error message through `setErrorMessage`. The calendar has no error state of its own, though, so nothing ties those failures to the calendar's refresh action. The model is gaining a `calendarError` property, documented as the reason the last event change, event read or calendar refresh failed, and as cleared when a re-index starts or the events load. This function has to feed that property.

I'll split the guard. An already-running index still returns silently, because that is an expected no-op and not a failure. A missing database sets a calendar error saying the import database is not open. In both mount-failure branches I'll keep the existing `setErrorMessage` call and also set the same text on `setCalendarError`. When requests are dispatched, I'll clear the calendar error next to the error message. A test should check each failure path's message and that a successful start resets it to nullopt.